Opening the class overview or "my progress" window reads the players' file on the window's own thread, so the board locks up while the disk is slow. The read should happen off that thread. The board should keep going in the meantime, with a note shown once the wait lasts a while. The window should open only when the read finishes. If the user closes the window while its read is still running, it must stay closed.

Today the menu handlers for "class_overview_menu" and "my_progress_menu" read the players' file straight away and build the window from it, so a slow disk stalls everything. I want those handlers to hand the read to the platform's file-work mechanism and return at once. The window gets created in the completion callback. While the read is out, the app's file_wait() state should report busy. Its note_in should start at App::note_after_seconds, and once that much time passes the note should read "Reading the players' file…". Input should probably still be accepted during the wait: a second menu request queues its own read and does not get dropped or block. This probably needs the same busy/note machinery the export path uses; that still needs checking.

The tricky case is a close that arrives mid-read. Closing Slot::progress while its read is pending has to cancel the pending open, probably by marking or cancelling the request for that slot, so the completion callback does not open the window anyway. The test should hold file work and check that nothing opens before the read finishes. It should check the note timing, and that two queued reads open their windows one at a time, with the overview's column data correct. It should also check that a close made during a re-request leaves progress() null after the read completes, and that busy clears at the end.